The graphics test set-up has to reset each piece of drawing state by hand: surfaces, render target, region, circle precision, view mappings and the drawing view. Any state that gets missed leaks from one test into the next. Tests should start from one complete reset of all graphics state instead.

Today GraphicsTest::SetUp lists every piece of state one call at a time. It resets the surface target and frees the surfaces, sets circle precision to 24, replaces region_state() with a fresh RRegionState, clears the view mappings and sets drawing_view() to -1. Any new piece of state that nobody adds to this list survives into later tests. The window, region and surface state is now gathered into one object reached through graphics_state(). So SetUp can call graphics_state().reset() and then apply_render_state(), which probably pushes the reset values to the device.

There is a catch with ordering. The reset forgets the back buffer size, so I have to call set_device_region_size(640, 480) before the reset, not after as the code does now. I will leave a comment saying so. I am assuming the reset also covers circle precision and the view mappings, and that needs a check. The other draw_set_* calls and the viewport and projection setup stay after the reset. The text test fixture now also includes graphics_state.h and resets its text state through graphics_state().text. A useful test would check that a surface or view mapping created in one test is gone in the next.